In the city editor, a name that only just overflows its text box gets no tooltip, so the cut-off end can't be read. Also, a name that fits on one tooltip line is sometimes broken across lines, for example at a hyphen. The tooltip should appear whenever the name is not fully visible, and short names should stay on one line.

Right now `describeLine` compares the name's `horizontalAdvance` with `textWidth`. That is the box width minus one pixel of outline and two pixels of Qt margin on each side. The tooltip appears only when the advance is strictly greater. This misses the pixel the cursor takes after the text. A name whose advance equals the text width probably already scrolls or clips, yet it gets no tooltip. I'll replace the width helper with a predicate, `showsWhole`, that counts that extra pixel. `describeLine` then reads as "tooltip unless the whole text shows". The two adjacent anonymous namespaces can merge. An empty name still gets no tooltip in any box wider than that padding.

The second problem is in `plainToolTip`. It lays out the lines itself and then passes them through `Qt::convertFromPlainText` with `WhiteSpacePre`. The tooltip still breaks those lines again at its own width, hyphens included. I'll build the markup directly instead: escape the joined lines with `toHtmlEscaped`, so a name like "<b>" still shows literally, and wrap them in a paragraph styled `white-space:pre`. The `QTextDocument` include is then no longer needed. The test should check that a name whose advance in the tooltip font is within `kToolTipWidth` produces a tooltip shorter than two line spacings. A boundary case for the one-pixel tooltip threshold would also be worth adding.